The game's real-clock ticks depend on a kernel timer file, but nothing checks what happens if that file stops behaving as a timer partway through a run. If the file can no longer be set, the game could lose its ticks altogether. If it reads as ready at once, returning nothing or an error, the event loop could be woken over and over. I want the ticks to keep coming in order and never early even when the timer file fails after a few ticks, with no busy wake-ups, and a test that pins this down for the failure kinds that matter.

The real-clock test runs the opening scene on a live QtHost and records every tick of the scene's "Timer1" through the runtime's tick observer, saving each due time next to host.elapsed_ns(). It exits the loop once kWanted ticks are in and then checks they are in order and never early. The host drives those ticks from a timerfd watched by a QSocketNotifier. In the activated handler, the read of the expiration count currently ignores its result. When the wake-up did not rearm the timer, it simply does ::read and moves on.

That is where a broken timer file goes wrong. If the descriptor stops being a timer, the read can return 0, as a file at end does, or fail with something other than EAGAIN or EINTR, as reading a directory does. The notifier then stays readable forever and the loop spins. If instead the descriptor is something that is never ready, nothing wakes the loop and the ticks stop. I am making the host fall back to its Qt timer through use_qt_timer() when the read returns anything but a full count or a harmless EAGAIN/EINTR, and return early when timer_fd_ is already gone. The never-ready case can't be caught by the read at all, so the rearm path probably has to notice that setting the time failed and fall back too. That still needs a look on the host side.

For the test I don't want a second copy of the tick-recording body. I am turning the existing test into a helper that takes an optional callback, run with the tick count after each recorded tick. The plain test then just calls it with nothing. The fault test uses the callback at the third tick to swap out the timer file behind the host's back. The host keeps no public handle to its descriptor, so I find it by scanning /proc/self/fd for the link "anon_inode:[timerfd]". That only works because a single host is alive in the process at that point. I then dup3 a replacement onto that number, so the host's fd and notifier now point at the wrong kind of file.

There are three replacements, one per failure kind. The first is the read end of a pipe whose writer I keep open, so it is never ready and never hits EOF. The second is /dev/null, which is always ready and reads empty. The third is "/", which is always ready and fails to read. Each is a parameter of a value-parameterized suite, with PrintTo and a name generator so the cases read well in output. The writer end is closed only after the run, so the pipe can't turn readable by EOF during it.

Ticks still arriving in order and never early covers the "game without ticks" side, because the loop only exits once all kWanted ticks are in. Spinning needs its own check. I install an application-wide event filter that counts QEvent::SockAct delivered to a QSocketNotifier whose socket() is the replaced number. After the swap at tick three, at most sixteen ticks remain, and each could justify about one wake-up. So I allow 32, which leaves room for slack, while a spinning loop would run into the thousands.

Edge cases: the callback's ASSERTs only return from the lambda, so if no timer file is found the run goes on, and the later check that wakes.fd was set catches it. The event filter has to be removed before the local object dies, and all descriptors are opened with O_CLOEXEC. The headers for the notifier, fcntl, unistd, functional and ostream come in with it.